The convergence chart in the main window doesn't give a reliable view of a run. After OP1 finishes its six simulations, it isn't clear that the chart has received one point per recorded simulation. When the chart is exported to a picture, the image should come out at exactly the size the chart has on screen in its tab, not some other size. Both matter because users and reviewers rely on the chart and the exported pictures to judge convergence.

The GUI run test already checks that OP1 runs on the worker thread. It verifies the "Simulation n of 6" status messages, checks that the progress bar maximum is 6, and checks the button states afterwards. Nothing in it confirms that the convergence chart actually collects data. The picture test exports the main window, then convergenceChart(), then the head map canvas. It never checks that the chart picture matches the widget's on-screen geometry. The chart probably sits inside a QTabWidget, so unless its tab is current it may not be laid out at its real size when it is exported.

I want the chart to get one point per recorded simulation, and I want its export to reflect what the user sees. I also need a way to count points, so I'll give the chart a pointCount() accessor instead of reaching into its series from the test. The OP1 test then checks that there are six points, the same count the progress bar uses. The picture test selects tab index 0, which probably holds the chart, before exporting. It then checks that the saved image's size equals convergenceChart()->size(). That pins the export to the widget's real geometry and guards against a hidden tab giving a wrong size.